When a host processes in place, an output buffer can be the same as one of the input buffers, or both inputs can share one buffer. The stereo gain paths then produce wrong audio, because a channel that is already written can be read again as input for the other channel. The output should be correct whatever aliasing between buffers the host uses.

Right now `steady` runs one channel at a time. It writes every sample of `out[0]` before it reads anything from `in[1]`. If `out[0]` is the same buffer as `in[1]`, the right channel picks up left samples that already have gain applied. With `Accumulate` that gets worse. `ramp` already goes frame by frame, but inside each frame it writes the left output before it reads the right input. So when `outLeft` aliases `inRight`, the right sample it reads is the one that was just written.

I'll make both functions read each frame's two input samples into locals first and only then write the two outputs. Copying the inputs to scratch would also work, but it allocates or needs a bound. A per-frame read-then-write covers all the aliasing cases, because output index `i` never touches any other frame's input. `steady` becomes a single loop over frames, the same shape `ramp` has, and I'll add a comment explaining the ordering. Tests should run each function in place with swapped aliasing (out[0]==in[1], out[1]==in[0]) and with both inputs on one buffer, for both store policies, and compare against runs with separate buffers.